The extensive search reports "Too many data structures found" whenever it stops early, including when a candidate could not be stored because memory ran out. The message then says the wrong thing, and callers cannot tell a full list from a failed allocation. The search should end with a distinct out-of-memory result that keeps what was already found. The running counts should also be readable by the scan display while the search is still in progress.

Today the tester's Test returns false in two unrelated cases. One is when a counter has reached kMaxFatDirectoryCandidates or kMaxBootSectorCandidates. The other is when AddFoundFatDirectory or AppendSectorNode fails. SearchDiskStructures treats every false as the list being full, so it shows kTooManyStructuresText and returns kTooMany. Changing Test to return a tri-state would touch every kind it checks. A smaller change fits the code better: a private OutOfMemory helper sets a flag and returns false, and a public RanOutOfMemory accessor reads that flag. The loop checks the flag before showing the message and returns a new kOutOfMemory value. It returns without its own message, because the failed allocation is probably already reported where it happens; that still needs a check. The counters are only incremented after a successful append, so they still match the lists. Callers that switch on ExtensiveSearchResult need a look for the new value.

For the live display, the counters move to a global g_ExtensiveSearchCounters. It is defined next to the message text. RunExtensiveScan resets it, passes it as the counters reference, and copies it into outcome.counters afterwards. The worker writes it while the UI timer reads it, so I accept possibly torn reads for display purposes. A test should pin down the bound path. It fills a disk with identical FAT boot sectors, more than kMaxBootSectorCandidates of them. It then checks for kTooMany, and that both the counter and g_BootSectors.count equal the limit.